The access-rights tests assume that any user who installs a printer administers it, and they open root's spool state to every user so that another user's process can take part. Now the spooler is meant to run as root's service, with every user, root included, acting as its client. Under that model, installing a printer belongs to the server's administration: an ordinary user's attempt should be refused with an access-denied error. Root should still administer its own printers, and users should still control only their own jobs. The tests need to check this model instead of the old one.

Right now the AccessRights fixture skips unless it runs as root. It then switches to virtual time, installs "Root Printer" on FILE:, waits for the despooler to go idle, and calls OpenRootToEveryUser so that the other user's process can reach root's spooler files directly. The second test has the other user install "User Printer" and expects it to open with PRINTER_ALL_ACCESS. Root then opens that printer with full access and expects SetData with 0xFFFF to return 0. That flow only holds if every process works on shared files and whoever creates a printer owns it.

Once the spooler runs as a service, clients send it requests, and the server side decides. Adding drivers and printers now counts as the server's administration, because a driver names modules the service loads and a printer names a port the service writes to. So the fixture should start a service rather than widen access to root's files. I'll keep it as a std::optional<testing_support::SpoolerService> and emplace it in SetUp after the getuid check. That way nothing starts when the test is skipped, and the service is torn down with the fixture. Keeping OpenRootToEveryUser would defeat the point: the other user should reach the spooler only through the service, not through the spool folder. For the same reason I drop the despooler include and the WaitForSpoolerIdle call here, since the fixture should no longer reach into in-process despooler state. Whether the service needs its own idle wait still needs a look.

In the other user's check, I stop using the InstallPrinter helper and call AddPrinterW directly at level 2. The PRINTER_INFO_2W names "User Printer", "Test Driver" and "FILE:", built from std::u16string buffers because the struct fields are non-const. The check passes only if the call returns nullptr and GetLastError is ERROR_ACCESS_DENIED. A bare failure is not enough, because a missing driver or a bad port would fail for the wrong reason. Since "User Printer" no longer exists, root's administration check moves to "Root Printer": open it with PRINTER_ALL_ACCESS and expect SetData with 0xFFFF to succeed. The test's name drops "Owner", since owners no longer administer by installing.

Other tests that relied on OpenRootToEveryUser need the same treatment. The document-split test, for example, should run the other user's print inside a scoped service and collect the jobs before the service ends. The tests should pin down three things: a non-root client is denied printer installation with ERROR_ACCESS_DENIED, root still gets full access and SetData on its printer, and another user's job stays out of reach.